The demo renders of the factory banks are unreliable. Some files play the sound left over from the previous bank instead of the program they are named after. Split-mode combis only sound one side of the keyboard, so half of the combi is never heard. Every file is also cut at a fixed short tail, which chops long releases mid-ring and leaves short sounds padded with silence. Each demo file should play its own stored sound, let a split combi be heard on both sides of its split, and end once its release has actually died away, within a sensible limit.

RunDemo currently sends the bank's sysex dump, then a single program change to n − 1, then the phrase. The render length is fixed at the last event plus a tailSeconds of 1.5. When the requested program is already the current one, the instrument keeps its edit buffer. After a bank load, that buffer still holds the previous bank's sound. The shared helper SelectProgramMessages fixes this by selecting a different program first (2 when n is 1, otherwise 1). I'll use it here so the demo and the render command behave the same, rather than special-casing this loop.

For combis (n > kNumPrgs), I need the keyboard mode and split point. The bank image is already in memory, so I'll decode the combi record straight from it: AllProgramsOffset(n) + 5, with nibbles low first. This is cheaper and more predictable than asking the plugin. If the image is too short, I return a default CombiValues, so the phrase stays unchanged. When keyboardMode is 1, AcrossSplit plays the phrase below the split and then again above it. I pass splitPoint + 35 as the split note. I believe that offset maps the stored value to a MIDI note, but it is worth a check against a known combi.

For the tail, I want each file to end after its release rather than during it. I'll keep a 0.5 s minimum tail, stop at −90 dB, and cap the tail at 12 s with a 0.5 s fade just before the cap. That way a drone never runs forever and never ends on a click. RenderToWav needs the new silence, cap and fade options for this.

Tests should pin down three things. First, SelectProgramMessages for n = 1 and for other n. Second, that AcrossSplit puts every note strictly on the correct side of the split where the MIDI range allows. Third, that FactoryCombi falls back to defaults on a truncated image.